Opening the OpenAL device and creating its context happens entirely inside the sound manager's initialization, so startup waits on it synchronously. Opening a device can be slow. The caller should be able to start that work ahead of time, before the sound manager is created, and have creation take over the already-opened device. It must still log the same progress and play sound normally.

Right now OpenDevice calls alcOpenDevice with PreferredDeviceName and falls back to nullptr. It then creates the context with ALC_MAX_AUXILIARY_SENDS set to 0, so there are no effect sends and the per-voice mixer state stays small. All of this runs only when the manager is created. I'm moving the open-plus-context step into a helper, CSoundDeviceOpening, that can either run it on the spot (Open) or be started early (Begin) and collected later (Take). OpenDevice then asks whether an opening has begun and takes its result, or otherwise opens directly. Either way it ends up with a device and a context pair. The existing null checks and log lines stay where they are. The efx include and the attribute list move out with the context creation. BeginOpeningDevice only starts an opening when the manager is free and has no device, so calling it on a live manager does nothing.

The helper itself, and any threading inside it, lives in another file, and I still need to check its header and implementation. A test should destroy the manager, begin opening, then create it. It should assert the manager is not free, that both the context-creation and activation messages are logged with no error, and that a tone actually plays and reaches the wave output.